The CSV file reader and the cache file reader each carry their own copy of the same loop that reads a file to its end. They also each build the Python-style "[Errno N] message: 'path'" error text by hand. Nothing behaves wrongly, but the copies can drift apart. Both readers should share one reading routine and one error format while keeping the same messages.

Today read_whole_file opens the path non-blocking and builds its errors with a local lambda that formats errno, strerror and the repr of the path. It then reads 64 KiB chunks, retries on EINTR, and closes the descriptor by hand on both the error path and the success path. read_cache_file in the other module repeats the same format three times and the same read loop once, but it closes through a scoped Closer. I'll pull the format into os_error and the loop into read_to_end, declared next to write_file_safely in the safe_file header, since that is where file handling already lives. read_to_end must not close the fd, because each caller owns its descriptor and read_cache_file still needs it for fstat before reading.

In read_whole_file I'll use the same Closer struct instead of manual close calls. That way a throw from read_to_end still releases the fd. One detail needs care: errno must be passed to os_error straight away, before any close can overwrite it. That matters because the Closer destructor now runs only after the exception object is built. Tests should check that the message for a missing file stays "[Errno 2] No such file or directory: '<path>'" for both readers, and that a normal read returns the whole file, including files larger than one buffer.